The key/value settings file code can only be reached through a file on disk. Every read and write opens the path, splits the text and works on it inside private helpers. Because of that, the parser and editor cannot be fed arbitrary bytes directly, for example by a fuzzer. We want the in-memory parsing and editing to be usable on their own, given bytes and returning bytes. That lets us check that untouched lines survive byte for byte and that written values read back. The file-based behaviour should stay as it is today.

Right now KeyValueFile does everything against the path. readAll opens the file, or returns empty bytes for a directory or an unreadable file. splitLines turns the bytes into a vector of Line records, and each operation walks that vector. These are readString, readSection, sections, writeValues and eraseSection. Writes go through joinLines and then replaceFile, which refuses a directory or an existing read-only file and commits through QSaveFile, throwing FileWriteError on any failure. Line, splitLines, joinLines, findKey, setValue and decodeValue all sit in an anonymous namespace. So the only way to exercise them is a real file, and a fuzz harness that wants to hammer the parser with raw bytes has nothing to call.

I want to pull the in-memory part out into its own class, KeyValueText. It is built from a QByteArray and holds the line vector. It offers value, section, sections, setValue, eraseSection and toBytes. KeyValueFile then becomes a thin shell: read() builds a KeyValueText from the file, and replaceFile takes a KeyValueText and writes its bytes. The header promises that every call reads or writes the file and caches nothing. That stays true, because each KeyValueFile method still calls read() fresh.

I could instead make splitLines and joinLines public as free functions. That would leak the Line layout and the anonymous-namespace helpers into the header. A class keeps Line as a nested struct that is only declared in the header. Because std::vector<Line> holds an incomplete type there, the destructor and the copy operations have to be declared in the header and defaulted in the source, where Line is complete. Line's definition has to leave the anonymous namespace to become KeyValueText::Line. I then add a local alias inside the namespace so the existing helpers keep working unchanged.

The free helper setValue clashes with the new member of the same name. Inside the member I call it as ::setValue so it resolves to the namespace-scope one, not to itself. eraseSection moves into KeyValueText and returns whether anything was erased. It keeps the same rule as today: a BrokenSection line ends the section being erased. KeyValueFile::eraseSection still rewrites the file only when something changed, so a missing section leaves the file untouched. value returns nullopt when the key is absent, and readString maps that to def. readInteger still runs parseStoredInteger over readString with an empty default. Pairs moves to KeyValueText and KeyValueFile aliases it, so callers see the same type.

The header needs <vector>. The default argument on the constructor gives an empty text, which read() uses when the file cannot be opened.

For tests, a libFuzzer entry point fits well. Parsing any input and calling toBytes must reproduce the input exactly. Listing sections and reading each one must not crash. After setValue on the first section, or on PHOTO when there is none, plus a NEW section, a reread from the bytes must return the written values. The lookup should ignore case, so the key and the section should be queried in a different case, such as "size" and "new". One exception has to be allowed for: a section name containing ']' or surrounding whitespace cannot round-trip as the same header, so that case is skipped. Finally, eraseSection and another toBytes must not crash. The existing file-level tests should still pass unchanged, since the file behaviour is meant to stay the same.